When a user changes a measurement setting, such as range, NPLC, filter or a temperature option, the instrument's reply never reaches the caller. Today every setter on the per-instrument configuration facade returns nothing, so a page cannot tell whether the instrument accepted the value. It also cannot put the old value back after a refusal. The pages should be able to run these setters off the GUI thread, in order, without blocking the UI. They should also learn the driver's status for each one, and restore the previous settings when the instrument refuses.

The facade in this file, cfg_main_t, forwards each measurement call to m_pmeasure. Almost all of the setters (set_auto_range, set_range, set_nplc, set_rel_state, set_rel_value, set_filter, set_auto_zero, set_bandwidth, set_diverter, set_aperture, set_beeper, set_threshold, set_impedance, the temperature setters, set_temp_sensor, sync_udef_sensors) are void. Only set_function passes back the driver status. The measure config now returns an int status from each setter, stores a value whatever the driver answers, and guards its current function and per-function records with m_store_mutex. The facade just throws that status away, so the pages cannot react to a refusal.

The fix is to change the facade's return type from void to int and return what m_pmeasure gives back. I am not adding a separate "last error" query or a callback. A plain return value keeps each setter's result tied to its own call. That matters once the calls run as jobs on the device item's lane, where a shared status slot could be read after another job has overwritten it.

Because cfg_measure_t stores a value even when the instrument refuses, a caller that wants to undo needs a snapshot. I will forward stored_settings and restore_settings, which pass cfg_measure_settings_t (the function plus the cfg_map), so a page can take the snapshot before a change and put it back after a nonzero status. Setting the function also needs two halves. store_function records the new function at once so the GUI shows it, and send_function only talks to the driver and is const. That lets a worker send a function it read on the GUI thread without touching stored state, the same way query_range and store_read_range already split read_range.

There are some edge cases. Per the header comment, a worker may call only operations that store nothing, such as send_function, on an object with no lock of its own, and the value it sends has to be read on the owning thread. The acquisition parameters (set_acq_mode and the rest) stay void and stay on the GUI thread; the measure header says they belong to the owning thread. apply_to_instrument also stays void, since it writes the whole stored configuration after each connection and a single status would mean little there. Keeping the restore as one whole copy of function plus map, rather than per-field undo, avoids the old function and its record disagreeing.

Beyond this file, the header declarations have to match (int returns, the new declarations, and the thread notes). The pages need to run the setters as lane jobs, check the status, and call restore_settings on failure. The command-line callers that ignored the void results will still compile, but they probably should report a nonzero status, and that needs a look. Any mock or stub that implements these setters as void would also need updating.

A test should pin down several things. Each facade setter returns exactly the status the driver gave, both 0 and nonzero. A refused setter still leaves the value stored, and restore_settings with an earlier stored_settings snapshot brings back both the function and the per-function records. store_function changes get_function without any driver call. send_function calls the driver's set_function without changing get_function.